When I save a treatment schedule with "Done" ticked, such as a wormer every 7 days from 30/11/2026 to 28/12/2026, the doses dated after today should not be recorded as given. Doses up to and including today should be saved as done, and later ones should stay due. Otherwise the health records claim treatments that have not happened, and upcoming doses drop out of the due list.

The treatment editor takes a start date in txtVacsDate, a step in days in txtVacSchedule and an end date in txtVacsSchedulePeriod. On save it writes one row per date. My reading of the save path is that the chkDone state is probably copied onto every generated row as it stands. That is right for a single date, which singleDateWhenNoStep already covers with a past date saved as "Done: y". It is wrong for a schedule that runs past today.

I will keep the box's meaning and apply it per dose. Each generated date is compared with today, and the date is marked done only if it is on or before today. Two other approaches are possible: mark only the first dose, or ask the user. Marking only the first dose breaks when the start lies well in the past. Asking adds a prompt the user does not need. The comparison must be inclusive, so today's dose counts as given. It should also use the application's notion of today, which the test setup probably fixes at 14/12/2026, rather than reading the clock directly. Other cases: a schedule that starts after today gets no done doses. With "Done" unticked, every dose stays "n". The save log line and the stored row must carry the same per-dose value.

The test, scheduleDoneOnlyUpToToday, saves the wormer schedule for Bella. It checks that the five rows run from 30/11 to 28/12, with the first three marked "y" and the last two "n". It also checks that the log shows 14/12/2026 as "Done: y" and 21/12/2026 as "Done: n", which pins the boundary at today from both sides.